On POSIX hosts, a failure report written to standard error can kill the whole host process with SIGPIPE when the stderr pipe has no reader left. This happens for the bridge's worker-failure line and for debug tracing. Appending to a file has similar problems. It can be ended by a file-size limit, can follow a link, can block on a FIFO, and leaves a cut-off fragment behind when a write fails partway. Text conversion on POSIX also depends on the C locale, though the runtime is UTF-8 there. Reports should be lost quietly, never the host. Appends should be whole or absent.

Today `File::AppendAllText` opens with `fopen(path, "ab")`, calls `fwrite`, then `fclose`. The bridge's `ReportWorkerFailure` uses `fputs` to stderr, and `Debug::Write` uses `fwrite` plus `fflush` on stderr when `QUELTO_DEBUG_TRACE` is set. On POSIX, a write to a pipe whose reader has gone raises SIGPIPE. A write past RLIMIT_FSIZE raises SIGXFSZ. Both signals end the process by default, so a library that merely tries to report a problem can take down its host.

I don't want to change the host's signal dispositions. Setting SIG_IGN process-wide would override whatever the host installed. MSG_NOSIGNAL only applies to sockets. Instead I'll add a small RAII guard, `QuietSignals`, which blocks SIGPIPE and SIGXFSZ on the calling thread only, around the write. These signals are raised at the writing thread, so that is enough. If either signal was already pending when the guard starts, it belongs to the host, so I drop it from my set and leave it alone. On exit, for each signal in my set that is now pending, I consume it with `sigtimedwait` and a zero timeout, retrying on EINTR. Then I restore the previous mask. The caller sees only the failed write.

For stderr I'll add `Console::WriteError`. It first flushes stdio's stderr so earlier buffered text keeps its order, then loops over `::write` on `STDERR_FILENO`. It retries on EINTR and gives up silently on error or a zero-length write. `Debug::Write` and the bridge's report both move to it. On Windows it stays `fwrite` plus `fflush`.

For appending on POSIX I'll use `open` with O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. O_NONBLOCK keeps a FIFO from blocking the open, and `fstat` then refuses anything that isn't a regular file. I'll issue one `write` and continue only after a short one, so other appenders normally can't interleave. I'll record the start offset from `lseek` after the first successful write. If the text still can't be written in full, I `ftruncate` back to the start, but only when the file size equals start plus what I wrote. If someone appended after me, truncating would destroy their data. A `close` failing with EINTR is not treated as a failure.

On Windows I'll use `CreateFileW` with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT, and refuse non-disk files, directories and reparse points. I'll write in chunks of at most 0x40000000 bytes at offset 0xFFFFFFFF/0xFFFFFFFF, which appends. On a shortfall I roll back with FileEndOfFileInfo under the same size check. Errors share one message shape, including `strerror` when there is an errno. The header comment has to describe all of this.

`ToAnsi` and `FromAnsi` on POSIX currently go through `wcrtomb` and `mbrtowc` with the current locale, which gives `?` or locale-specific bytes. The runtime is UTF-8 there, so they should simply call `ToUtf8` and `FromUtf8`. That makes invalid input become U+FFFD instead of `?`, and the header comment should say so. This also lets me drop `<cwchar>` and `<fstream>`. I need `<fcntl.h>`, `<pthread.h>`, `<signal.h>` and `<unistd.h>`, plus `<algorithm>` for `std::min`.

The test that matters forks a child and restores SIG_DFL for SIGPIPE there. The child makes a pipe, closes the read end, dups the write end onto stderr, and sets `QUELTO_DEBUG_TRACE`. It then makes a listener throw on two events and waits until both have been handled. Destroying the facade ensures both reports were written. The parent asserts the child exited normally with status 0 and was not killed by a signal. Append rollback and the refusal of links and FIFOs probably deserve their own tests too.